In the open-form preview, the sample caption above the stem-count chart is sized only to its text. It stops short of the chart's left edge, so the label and chart look misaligned. The caption should extend right up to just before the chart. Its wording should not change.

Right now ShowPreviewTotals sets Label25 through SetLabel with SampleCaptionText(probe.hasLogs). The label ends up only as wide as its text and leaves a gap before Chart3. I want one helper that sets and sizes the caption and then, if asked, widens it until its right edge reaches a target just left of the chart (chart->x() - 2). The label's width follows from adjustSize. The simplest way to stretch it, without touching geometry by hand, is to append blanks and call adjustSize again until label->x() + label->width() is no longer below the target.

The risky case is a font where a space adds no width. There the loop would never end, so I stop as soon as the width fails to grow. If the label already reaches the target, nothing is appended. If PadLabelToRight is used before its definition, it probably needs a declaration in a header. The call site in ShowPreviewTotals passes Chart3, Label25, probe.hasLogs and true. A test should check that the padded label's right edge reaches the target, that a non-growing width ends the loop, and that the caption text is unchanged apart from trailing blanks.